The viewer can open NRRD and raw volumes but not NIfTI files, which are the usual format for brain and medical imaging. Users want to load .nii files with the same memory-size safeguards as NRRD, placed in world space as the file's orientation says. When the reader interprets something the user should know about, a short one-line explanation should come back with the volume.

Today the size-check callback type used before reading samples is declared in the NRRD reader's header, so only that reader can take it. loadVolume builds the lambda wrapping fitsInMemory inline, inside the NRRD branch. A NIfTI reader needs the same hook, and having it include the NRRD header just for a type alias would tie the two readers together. So I'm moving VolumeSizeCheck into the volume header, which both readers already depend on. It needs <functional> there. loadVolume then builds one `fits` check and passes it to both loadNrrd and a new loadNifti branch chosen by isNiftiPath.

I'm also adding a one-line `note` string to Volume. A reader can use it to report things like applied slope and intercept scaling, or a damaged sform/qform that fell back to plain voxel sizes. It defaults to empty, so readers that don't fill it behave as before. A test should check that NRRD loading is unchanged with the shared check. It should also check that an oversized NIfTI is rejected before its data are read, and that an unsupported datatype or fewer than three dimensions gives a clear problem message.